When two documents with the same file name come from different folders and no window tells us its process, the watcher can pair a registration with the wrong window, for example by picking whichever is on top. Each registration should get the window that appeared first after it was made. When the order cannot be told, neither should get a window rather than a wrong one.

Today TWatchInfo keeps, while a registration searches, a vector of the windows that already showed the name when the search began, each with its process. Any window outside that set is a candidate. With two same-named registrations and no process on the windows, nothing separates the two viewers' windows, and stacking order decides, which is wrong when the second viewer lands above the first. I want to record the order of appearance instead. I'll keep ShownBefore as the set of (window, process) pairs seen at the first look after registration, with a Looked flag so that first look is told apart. An Appeared map gives each later window the look number that first saw it. Then the watch thread's pass can choose the earliest appearance, topmost among ties. It gives up when another windowless registration saw the same window appear with a rival no later. That covers both windows showing at one look and the first window closing before it was taken. Pairs in a set and map make lookups cheap and dedupe repeats. The watch thread needs a look counter and a pass that notes appearances. A test should cover windows without processes, the stacking reversed, same-look ties, a close before taking, and openers both known and unknown.